A script volume command that carries a signed amount, such as "+-3" or "--3", can currently push the level outside 0..10. A very large amount can also overflow the arithmetic. The level passed on to the wave volume should always stay within 0..10, whatever number the script gives.

Today `AdjustVolume` reads the amount after the sign with `NumberReader`, and that amount can itself be negative. The '-' branch tests `level >= 1` and `level - *amount >= 0`, and the '+' branch tests `level > 0` and `level + *amount < 11`. A negative amount flips the meaning of the test. From level 9, "--3" gives 12, and from level 2, "+-3" gives -1. Both sums are done in int, so an amount near the int limits overflows before the test is even made.

I keep the existing conditions, including the rule that a "+" never raises a level of 0, so ordinary scripts behave exactly as before. I widen the arithmetic to int64_t and clamp the result to 0..10 with `std::clamp`, which needs `<algorithm>`. I don't reject signed amounts outright, because that would change accepted input. This follows the 64-bit approach used for positions elsewhere. Tests should cover "--3" from 9 giving 10, "+-3" from 2 giving 0, a "+" from 0 staying 0, and extreme amounts with no overflow, with `SetWaveVolume` receiving the clamped level each time.